The camera simulator can already answer util.cgi verbatim, but a normal PTZ Inquiry is always built from the exclusive/remain/waiting settings. That makes it impossible to test how clients cope with odd, truncated or malformed Inquiry replies. I want a way to make the simulator return an exact Inquiry text. It should be available both on the command line and through the control path, with a way to go back to the normal answer.

Right now `Camera::PtzfAnswer` handles an Inquiry in a fixed order. It returns "PT: Access Deny" or "PT: Max User" when `inquiry` asks for that. Otherwise it composes "Exclusive Mode: On/Off" plus remain/waiting lines from `Settings`. There is no override for the composed answer, unlike util.cgi, which has `utilAnswer`. I'll mirror that design. I add an optional `inquiryAnswer` to `Settings` and check it only after the access_deny and max_user branches. That way the existing deny and max-user modes keep priority and the override only replaces the "normal" answer, as the help text says. The option parser stores it through the same `unescape` used for `--util-answer`, so `\r\n` line endings can be written on the command line. The help lists the new flag and the `inquiry_answer=TEXT|default` control key.

In `HandleControl`, `inquiry_answer=default` resets the optional, and any other value sets it verbatim. It is probably worth checking that the control path's query decoding lets CR/LF through. Tests should pin down four things. The CLI flag gets escape handling. The control key sets and resets the answer. max_user and access_deny still win over the override. The normal composed answer comes back after `default`.